The status-bar lock-key tests start from an unusual default: the test window's simulated keyboard begins as "unknown" rather than as a known keyboard with both locks off. Tests that don't care about that case should start from a normal keyboard state. The start-up test's provider should also build its answer from its inputs on each call.

Right now `PanelsWindow` declares `std::optional<LockKeyState> keyboard` with no initializer, so it starts empty. `StatusPanels` therefore sees "keyboard state unknown" by default in every test that uses the fixture, even tests that only want to flip a lock on or off. I'd rather the default be a known keyboard, `LockKeyState{}`, meaning both locks off. A test that needs the unknown case can then assign `std::nullopt` itself. The fixture's lambda still returns a copy of `keyboard` read through `this`, so later assignments in a test still reach the panels. I should still check that no existing test relied on the empty default without setting it.

In `lockPanelsShowTheKeyboardAtStart` the test first builds a const optional and then captures it. I'll drop that variable and have the lambda capture `known`, `capsLock` and `numLock` by value. It returns `std::nullopt` when `known` is false and `LockKeyState{capsLock, numLock}` otherwise. The explicit return type keeps both branches the same type. The test data and the checks on the CAPS and NUM text and enabled state stay as they are.